The search panel at the bottom of the viewer shows no count of matches, so the user can't tell how many hits there are or which one is selected. The panel should show this ("3 of 120", "120 matches", "No matches") and keep it current as the user steps through matches or changes the search options.

Today the viewer builds its DocumentSearch from a single callback, the one that hides the panel: it clears searchPanelShown_ and lays out the children again. The search knows the matches and which one is selected, but it has no way to pass that on, and the panel only forwards actions to its SearchProxy. So I give the search a second callback that delivers a MatchCount, passed in one braced group together with the hide callback. The viewer forwards the count to searchPanel_->ShowCount. I check searchPanel_ for null because the panel may not exist yet when the search first reports. I prefer a callback to having the panel ask the search, because only the search knows when a step, a load or an option change alters the count.

The test fixture builds the search the same way and records the last count it receives. The tests should pin down these cases: "1 of n" right after a text is set, the index after each step including the wrap at either end, a recount when an option changes, zero of zero when nothing matches, an empty count for empty text, and after a load with the panel shown, n matches with none selected.